The JPEG encoder keeps its libjpeg error handling to itself: the error manager that records libjpeg's message and jumps back, the loop that feeds scanlines until every row is written, and the fallback wording when libjpeg gives no message. Any other libjpeg code in the project, probably a JPEG reader, would have to copy all of that. Copies drift apart in how they catch failures and what they report. The encoder should behave exactly as it does now, and the error handling should live in one place that every libjpeg user shares.

Today the Codec constructor zeroes a JpegErrors struct, installs jpeg_std_error, and points error_exit at onError. onError formats libjpeg's message into the struct's buffer and then longjmps. emit_message is replaced with a no-op so warnings stay quiet. The scanline writer calls jpeg_write_scanlines in a loop, advancing by the count each call returns, and fails if a call returns 0. message() returns the recorded text, or "the JPEG encoder failed" when the buffer is empty. None of this is specific to compression, so I want it in a shared header: one call that wires the error manager and returns the pointer for info.err, one loop helper for the line-by-line work, and one function that picks the message text and takes the fallback wording as an argument.

The setjmp itself stays in each Codec method. It has to run in the frame that is still live when libjpeg longjmps back, so it cannot move into a helper that returns first. Each method keeps its pattern of one failing call per function. The loop helper takes a lambda that captures by reference, and the jump can pass through the helper's frame. That frame therefore has to hold nothing with a destructor, and a plain loop over a counter and a callable meets that. The comment above the class should now point to the shared header for this rule instead of restating it.

Behaviour must not change. A zero return from the callback still fails, a short write still advances by the returned count, and the fallback text stays the same. A test should feed the encoder a deliberately invalid setup and check that libjpeg's own message comes through. It should also encode a picture whose rows are written across several calls, and check that the output decodes to the full height.